The standalone 3D convolution check builds its output tensor with the backend's usual pack width. The graph optimizer now gives these convolutions channels-last storage, so the standalone cases no longer exercise the layout real models run with. They should use the same output layout.

Today each standalone case wraps its input with the case's own packing, `r.inPacked` and `r.pack`. It then creates the output with `packedTensor(outShape, true, backend.pack())` before handing both to `createOneDNNConvolution3D` and resizing. The graph pass has changed. It now converts any 5-D Convolution3D or ConvTranspose3D input with more than one channel to channels-last, instead of only those with more than four channels, because the library's fast kernels read that layout. The 5-D output is probably set up to match, but that branch still needs a look. Either way, an output packed at the backend width now tests a layout the graph would not produce.

I keep `packedTensor` and pass `outShape[1]` as the pack. If a whole channel dimension sits in one pack block, each spatial position holds all its channels contiguously, which is channels-last. A separate layout flag would add surface for no gain. With one output channel this is the same as plain storage. Next I need to confirm that the case inputs (`r.pack`) follow the new rule of more than one channel, and that `packedTensor` accepts a pack that is not a power of two. A test should show each case still resizes without error and that its results match the reference for channel counts of 1, 2 through 4, and above 4.